The window-turning benchmark names its constants with a "k" prefix, as do several other test and benchmark sources. The project's own constants use a "c" prefix instead, as cViewerBackgroundColor does. Because the two styles are mixed, a reader cannot tell from the name alone whether something is a project constant. This benchmark uses the shared generated-drawing scale, so it has to follow that name when the name changes. I want every constant in this benchmark to follow the "c" style, with no change to its values or to how the benchmark behaves.

This benchmark starts the viewer and waits for the first frame. For the generated drawing it clicks a button and waits for the object count. It then sends the "3" key repeatedly for a fixed time and counts the frames drawn until the frame count stays still. All of that is tuned by file-local constants in an anonymous namespace: kTurningTime at 3s, kKeyInterval at 2ms, kPollInterval at 5ms, kQuietTime at 1500ms, kStartTime at 120s and kGeneratedSolids at 10000. The benchmark also reads kGeneratedDrawingScale from the header that declares WriteGeneratedDrawing, and writes it into the settings file as the ZScale value.

Nothing is broken at run time. The problem is consistency. Other code already spells constants with a "c" prefix, cViewerBackgroundColor for example, while the test tree has drifted into "k". I am renaming the header's scale constant to cGeneratedDrawingScale as part of the same sweep. Once that happens this file stops compiling unless it follows. So the rename here is partly forced and partly the point of the exercise.

I could go the other way and adopt "k" across the project, but the existing "c" names suggest that "c" is the established style, so I am bringing the newer test code in line with it. I also considered leaving a "k" alias in the header for a while. That would keep both spellings alive, which is exactly the mixture I want gone. Every user is inside the project, so renaming all of them together is simpler.

Each constant gets the same name with "c" in place of "k". That covers the uses inside the lambdas passed to WaitFor and the sleep calls in WaitForQuiet and in the benchmark loop. The comment above WaitForQuiet names kQuietTime in prose, so it should say cQuietTime too, or it will point at a name that no longer exists. The values must stay exactly as they are, because the benchmark's figures depend on the turning time, the key interval and the quiet window. Other files also end up with cGeneratedSolids and cPollInterval, but each sits in its own anonymous namespace, so the matching names do not clash across translation units. The viewer-process helper, the frame benchmark, the program test and the settings tests need the same treatment. I still need to search the whole tree for any remaining "k"-prefixed name, including any other reader of the settings or colour-rule file names.

There is no new behaviour to test. The proof is that everything builds against the renamed header, and that a search finds no leftover "k" constants in these sources. Beyond that, the program test and the settings tests should pass unchanged. The window-turning benchmark should still start, load the generated drawing when asked, and report frames as before. A stray old name would fail the build outright, so the compile step is the main guard. The one thing a compiler cannot catch is a changed value, so I will read the definitions through once more to confirm every literal is untouched.